Saving over a file reached through a symbolic link replaces the link itself with a regular file. The original file is left stale and the link is lost. A save should write the file the link points to, keep that file's access rights, and leave the link in place.

Today replaceFile creates a TemporaryFile next to the path it is given and renames it over that path. When the path is a symlink, the rename swaps out the link and leaves the real file untouched. Permissions are copied from fs::status, which follows the link, so the rights end up on a new regular file sitting where the link used to be. The fix is for TemporaryFile to resolve links, chains and relative ones included, to the final file. It then writes its temporary file beside that file, so the rename stays in the same directory. Copying the old rights probably belongs there too, rather than in replaceFile. Resolving inside replaceFile alone would leave other TemporaryFile users with the same bug. The choice must stay open, though. The OSD create-file path really means to replace a link with a new file, so it passes a "link" mode.

This test should pin down four things: the link is still a link, the file behind it holds the new bytes, that file keeps its owner_read and owner_write rights, and no stray temporary file is left in either folder. The header must now pull in the enum for callers.